A point in a series line that has no neighbour (at either end, or between two gaps) shows today as a bare single-pixel marker or a pen-width dot. It is hard to see, and it can vanish when it sits just past an edge of the area. It should show as a filled circle: the 5-pixel filled circle marker for a 1-pixel line, and 4 pixels wider than the line otherwise, partly clipped near an edge. Dashed polylines in the display list should also be drawn as fast as a dashed series. Every way of drawing a run must still produce the same pixels as drawing its elements one by one.

Today a lone point on a series line is drawn in two ways. With a 1-pixel pen it gets shape marker 0. With a wider pen it is a zero-length move-and-draw, so it comes out as a dot the size of the pen. The pixel-comparison helper in this test file encodes exactly that, and it adds those dots for any line, even a clear-styled one. Both results are barely visible. A point a pixel or two beyond the area edge is probably dropped or clamped to nothing. I want the dot to be a proper filled circle, with part of it showing even when its centre is just outside the area.

The rendering side moves the walk along a run of points into a shared place. Series and the display list then go through the same code, and the dashed column-by-column path serves dashed polylines as well as dashed series. That is better than a second dashed fast path for elements, which could drift from the series path pixel by pixel. The cost of a dashed line is dominated by reading every point's row for the pattern. A benchmark of a dense dashed polyline against a solid one, at 100k and 1M points, shows whether the shared path pays off. The solid case reads only the blocks' bounds.

The expected pixels in the helper have to follow the new lone-point rule. For width 1 I add marker 26 with a 1-pixel solid pen at each lone point, then restore the width. For wider lines the dot must sit under the markers, as the series draws it. I paint it in a before-data hook as an ellipse of width + 4 pixels, with a solid 1-pixel pen and a brush of the series colour, centred on the clamped mapped point. I restore the brush style afterwards. The line covers the same pixels either way, so drawing the dot first does not change anything else. Lone points count only when the line is not psClear, since a clear line draws no dots.

The old test for reversed and logarithmic x axes only compared series against elements, and both could be wrong in the same way. I replace it with a table over direction, linear or log, thin, dashed, wide or marked, and points inside the area or running past both edges. Each case renders three charts: the series, the equivalent elements, and a reference. The reference follows every element with an ekNone copy, which breaks every run and forces one-by-one drawing. Both series and elements must equal the reference. For the dashed element line, a hollow rectangle at NaN coordinates drawn with the line's pen clears the brush first, so its dashes have clear gaps as a series' do. To compare whole bitmaps I give the test chart a small method that renders and collects the scanlines.

The data needs a few edge cases. It has gaps at n/3, n/2 and n/2+3, so the two points between the last pair form a short run rather than a lone point, which keeps the reference comparison free of dot semantics. On the log axis the first two x values, -5 and 0, fall at the floor column. Running off both edges exercises clipping and the reversed ordering of columns.

Finally, a separate test places lone points at both ends, between gaps, and at x values just below 0 and just above 100, which are partly outside. It also has one two-point segment. It checks that the series matches a polyline plus marker 26 at each lone index, so the partial circles at the edges are pinned down.